A crafted multi-part EXR file can declare huge tiled data windows, or tiny tile sizes, in parts after the first. Those values go unchecked, so the per-level tile count and the running chunk total can overflow while the offset table's extent is computed. The result is a wrong table end. Large or malformed inputs should make the counts saturate at a harmless ceiling instead of wrapping.

In chunkCount, the tileCount lambda multiplies the tile columns by the tile rows as long long, and the result is summed across levels. Only the first part's header is size-checked, so later parts can declare dimensions whose product overflows. readLayout then adds every part's count into a uint64_t total, and it computes tableEnd as tableStart + 8 * total. That multiply can also wrap, which gives a small bogus end that later bounds checks would trust.

Rejecting large headers outright would mean adding validation for every part. Saturating is simpler and is enough here: no real file has an offset table near 2^40 tiles per level, so a clamped count still fails any later comparison against the file size. In tileCount I check x > (1<<40)/y before multiplying, which relies on y being at least 1, and return 1<<40 on overflow. Summing over levels and parts stays far below overflow. I also clamp total at 2^60 with std::min, so 8 * total fits in 64 bits. A test should feed a second part with an enormous tiled window and check that it is rejected cleanly rather than producing a wrapped tableEnd.